Appending frame reports to the report box still grows the document by two paragraphs per frame: one for the frame's lines and one for the empty line after it. Long runs keep slowing down as the document grows. The box should look the same, but each frame should add only one paragraph.

Right now reportParagraphs turns each single "\r\n" inside a frame into a QChar::LineSeparator, so a frame's lines share one paragraph. The blank line between frames, "\r\n\r\n", becomes "\n\n", and that makes the empty line a paragraph of its own. The comment above the function already says that every appended paragraph costs a step through the document's paragraph tree, so this extra paragraph per frame doubles the cost we are trying to keep low.

My fix is to map "\r\n\r\n" to a line separator followed by a single "\n". The empty line is then drawn as a visual break at the end of the frame's paragraph, and only one real paragraph boundary remains. The order of the replacements must stay as it is: the double sequence has to be handled before the single one, or it would never match. One open question is a report that ends in "\r\n\r\n", which would now end with a trailing "\n". How the caller appends that still needs a look. A test should check that two frames produce the same visible lines as before, while the document's block count goes up by one per frame instead of two. I also need to update the comment to match.